The test sources no longer match what the project's code formatter produces under its current settings. Constructor bodies, lambdas, trailing comments and table-style initializer lists in the config tests, along with several other files, are wrapped and aligned in an older style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check that compares the tree with formatter output fails. I want these files brought in line with the formatter's current output, changing layout only, so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The config test fixture builds `home_` from the temp directory, the process id and the current test name, and wraps that expression over three lines. The `set` lambda in `CredentialsPathResolution` spreads its one-statement body over three lines. The `ExpandHome` cases table puts one pair per line, and in `Precedence` the trailing comments after the `setenv` calls are not aligned with the longest one. None of this is wrong as code. It is simply not what the formatter emits now, which probably allows longer lines and packs initializer tables into columns.

I will run the formatter and keep its output rather than edit by hand. Hand-tuning would drift again the next time someone formats, and the aim is for the formatter to become a no-op on these files. The result joins the `home_` path onto one continuation line, collapses the `set` lambda onto a single line, packs the `ExpandHome` table into two rows of four entries, and shifts the `Precedence` comments into one column. The same pass touches other files in the same way: the dotenv fixture path, the provider setup `fmt::format` and `NewAPIKeyProvider` calls, and the download test's `PackagePath` and case tables. In the commands test and a benchmark `WriteLine` call it goes the other way, expanding the `env` initializer and the long `run` argument list to one element per line and spreading the `WriteLine` call over three lines. That is the formatter's own choice and I will accept it rather than fight it.

The thing to watch is that nothing semantic moves. String concatenations must keep the same pieces in the same order. The comment on the non-ASCII download case must stay attached to that entry. Every table must keep the same entries, including the empty-string case in `ExpandHome`. Each argument list must keep its order, because the commands test depends on flag order. Since the formatter only changes whitespace, this should hold, but I will check the tables and literal concatenations by eye anyway.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. Running the formatter again over the tree should then produce no further changes. Any other sources still in the old style probably need the same pass, and that still needs a look.